Recording history from a real serial adapter uses far more memory than the number of samples justifies. The adapter delivers bytes in bursts, so consecutive samples often carry the same millisecond timestamp. After such a pair, the next burst starts a new history block, and every block reserves room for about ten thousand values. Memory then grows with the number of bursts rather than with the data. Bursty input should fill one block just as evenly spaced input does. Genuine pauses should still split the history as they do today.

Right now, `continues` decides whether a new sample extends the last `THistoryBlock` of a PID. It returns false once `Idx` has exceeded `Capacity - 1`. It returns true when ten times `Interval` falls outside the int32 range. Otherwise it compares the unsigned gap `now - TSLast` against ten times `Interval`. `Interval` is the gap between the last two samples. When two samples share a millisecond, that gap is 0, so the limit is 0. Any later sample with a larger timestamp then fails the test and opens a new block. A block holds `Capacity` = 10001 `uint16_t` values, roughly 20 KB. A stream that arrives in millisecond-sharing bursts therefore allocates about one block per burst.

The cause is the ten-gaps rule taking a zero gap literally. I want a floor under the limit: a fixed minimum pause that never ends a block, whatever the last gap was. I'll add a constant `MinContinuationMs` of 500 and take the maximum of the ten-gaps limit and that floor. I considered a different fix, tracking an averaged interval in the block so one zero gap can't dominate. That changes what `Interval` means, and `ForEachSample` hands it to callbacks, and `SaveHistory` prints it. A floor keeps the block layout and the meaning of `Interval` unchanged and touches only the continuation test. The cost is that a fast stream, say 10 ms gaps, now bridges pauses up to 500 ms that used to split it at 100 ms. For a history view that seems acceptable. I'll explain the reason for the floor in a comment, because the constant looks arbitrary without it.

The signed/unsigned handling needs care. The existing code casts the product to int32 and then to uint32. A negative `Interval` thus becomes a huge unsigned limit, and the sample continues. If I applied the floor in signed arithmetic, a negative product would collapse to 500 and change that behaviour. So I'll take `std::max` on the unsigned value, which leaves a "negative" limit huge, and note that in a comment. The out-of-range early return stays as it is. The capacity check still comes first, so the floor never lets a full block grow. This needs `<algorithm>`.

Existing tests should keep passing. With 100 ms gaps the ten-gaps limit is 1000, above the floor. A pause of 1100 still breaks the block, and a pause of 900 still continues it.

While I'm in this file and its header and tests, I'll also bring the formatting in line with clang-format: brace-initializer spacing, one `DefaultLimits` entry per line, constructor initializers on separate lines, and `ForEachSample` parameter wrapping. The PID tables get `clang-format off/on` guards so their 16-per-row layout survives. None of this changes behaviour.

The test should reproduce the burst pattern directly: 10,000 samples in bursts of 50 that share a millisecond, one burst every 20 ms. The first block must then hold all 10,000 values, and there must be at most two blocks. A second case should pin the boundary after a zero gap. Samples at 1000 and 1000, then 1500 and 1500, stay in one block, because 500 equals the floor and the comparison is inclusive. A sample at 2001 opens a second block whose `TSBegin` is 2001, and the first block keeps `Idx` 4.